The floating tool window manager is a process-wide singleton. It reads and writes window frames through the global standard user defaults, and the content registry for tool windows is a separate global. Because of this, tests cannot make an isolated manager with its own settings, and state leaks between tests. I want the manager owned and passed in like the other services. It should remember frames in the defaults it was given and hold the registered window contents itself.

Right now `FloatingWindowManager::shared()` creates a manager that lives for the whole process. `placeOnce` and `saveFrame` go straight to `UserDefaults::standard()`. Tool window content factories are registered through a static on `ToolWindowContent`. The mirror tests show the cost. They have to call `reset()` on the shared instance in both SetUp and TearDown, clear the "mirror" factory by hand, and go through `MainWindowController::shared()` to reach the store. Other services such as ServiceReads and LocalVolume are already moving to constructor-injected `UserDefaults`, so the manager should follow the same pattern.

I'll give the manager an explicit constructor that takes `UserDefaults&` and stores it as `defaults_`. `placeOnce` and `saveFrame` will use `defaults_`. The manager will own a `ToolWindowContent` member and expose it through `contents()`, so each owner registers its contents on its own manager. The destructor calls `reset()` so windows are torn down when the owner goes away. Copying is deleted because the manager holds a reference and owns windows. Callers such as ContentView and `registerMirrorSheet` will need to take the manager or its contents. Every `shared()` call site still needs a look. A test should check that a window's frame is saved into the injected defaults on move and on close, and that a second manager with fresh defaults starts with no saved frame.